The control socket's line reader keeps reading until it sees a newline or the input ends, and it has no cap on how much it gathers. A broken or hostile peer can make a client hold any amount of memory. Clients should stop reading a reply that runs far past anything real and report it as too long. Ordinary large replies, such as a long playlist's status, must still come through whole.

Today readLine reads in 64 KiB chunks and appends everything up to the first newline into one string, with no bound. ask and the MCP client both rely on it, so any reply of any size is held in memory. I am adding an overload that takes a limit and returns whether the line was too long, so a caller can tell "too long" apart from "no answer". The MCP client then words the refusal itself. The old signature stays as a wrapper with the largest possible limit, for callers whose peer is trusted. Before each append I check the bytes up to the newline against limit minus what has already been collected. Subtracting on that side cannot overflow, because collected never grows past limit. Once over, I stop reading and drop what was gathered.

ask passes replyLimit, and the MCP client gets a dedicated message. Tests need to cover a line exactly at the limit, one byte over, the limit with no newline, and an overrun that first appears in a later chunk. Bytes after the newline must not count toward the limit. An empty peer must still give no line and not be flagged as too long.